The advanced functions' Modbus poll list can number polls differently from the entries the image build actually writes. A disabled row with a blank Slave ID, a row with no Enable attribute, or more than 512 read rows can shift the numbering. Poll N in the advanced functions must always mean entry N of the built image.

Today readPollList loads ModbusM_SetAccess.xml into a GridTable through the variant's spec. pollListOf then walks rows 1 up to each grid's tableEnd() and keeps rows where rowEnabled holds. The image builder, readModbusAccess, works differently. It iterates every row of each section and skips a row only when its Enable text is present and not "Y". A missing Enable counts as enabled, and a blank Slave ID does not end the list. The two numberings therefore drift apart. The cause is two separate definitions of "which rows are polls", so I want a single source of truth. That is a free function, modbusPollRows, working on the raw pugixml root. It returns each element row of the first Modbus_Read and then the first Modbus_Write section in document order, with its 1-based row in the section. Rows whose Enable attribute exists and is not "Y" are left out. There is no row cap; the entry limit stays a separate check in the builder.

readModbusAccess keeps its missing-section checks and feeds RowReader from these rows. readPollList drops the Variant parameter and parses the XML directly. A missing file gives an empty list and a load error gives the fault. Callers need a look for the signature change. The test should build a real image and compare it with the list, slave ID and address per index. It should cover a disabled blank-Slave-ID row, a row without Enable, and 513 read rows plus a write.